Cameras reading a producer's video currently show frames one to two periods old, because the default keeps two live slots so a late frame still finds the previous one waiting. With cameras now able to time their deadlines just after frames arrive, that extra frame of latency buys nothing. Video should default to showing the newest frame, and the header should document how cameras learn that a new item was written.

Today the header sets TELVOR_VIDEO_LIVE_SLOTS to 2 and justifies it: one frame in hand means a frame written slightly late still finds its predecessor instead of a waiting camera, while 1 would expose the producer's timing in the camera's delivery times. The cameras, though, now move their deadlines to a few milliseconds after frames arrive, so at each deadline the newest frame is already whole and the spare slot only adds up to one period of delay. I'm lowering the default to 1 and rewriting the paragraph so each slot above 1 is what adds a period; formats that set live_slots explicitly are unaffected, and sound still keeps every slot live.

The other half is documenting the wake-up path the producer side now creates: two manual-reset events per ring, "KAVO.VCAM.V.WRITTEN<p>.NN" and the audio counterpart, with p the sequence number modulo 2. After a write the library sets one and resets the other before releasing the mutex, so a camera that finds nothing new waits on the next parity's event without holding the mutex; a camera that cannot find the events falls back to polling every 2 ms while holding it. A test should pin the default of 1 and that after writes of alternating sequence the matching event is signaled and the other is not.